The picture reader's confinement log keeps its own list of which confinements count as missing, separate from the sandbox header's account of what a taken-over reader can still reach. The two can drift apart. The sandbox should be the single place that decides both what is missing and what is left reachable, so the warning always matches it.

Today tellReaderConfinement loops over Landlock, the mount namespace and the user namespace, checks each with sandbox::holds, and builds a comma list by hand. It then calls leftReachable and falls back to "nothing more, its root being a tmpfs of its own" when that is empty. The header's comment on leftReachable names the same three mechanisms in prose, so the set is written down twice. I want the header to hold that set once and expose a helper that returns the comma list, with the log just calling it. The fallback text also goes. leftReachable is documented to be empty only when all three hold, and we only get that far when something is missing, so the fallback probably never showed.

For a test, I'd pin down three things. The warning names the missing mechanisms in the header's order, separated by ", ". No warning appears when all three are held. The reachable sentence is never empty in a warning.